Today the detail report computes every day's lateness, early departure and overtime in SQL for every row it fetches. Long reports pay that cost even when counting pages. The report templates should measure these figures themselves, only for the rows they print, against the day's shift. Template authors must be able to ask for "lateIn", "earlyDeparture" and "overTime" fields, and the output must match what the sheet shows.

ParseField in the template parser maps format names to ReportField::Format and collects the columns each field reads. For example, hourMinute requires "hour" and "minute" through RequiredName. It has no way to express a deviation. The detail query currently supplies LateIn, EarlyDeparture and OverTime as SQL columns. I am dropping those columns from DetailColumns so a page count costs no measuring. The templates therefore need formats of their own that read the raw time plus the shift's begin and end hour and minute. I map "lateIn", "earlyDeparture" and "overTime" to the new enum values. All three share one case that requires "column", then "beginHour", "beginMinute", "endHour" and "endMinute", in the order the header documents. Putting the shift into the field's columns keeps the formatter a pure function of its inputs.

The formatter itself probably needs to reuse ShiftTimeline so the results agree with the sheet. It has to handle night shifts across midnight, padded or empty times, and overtime that must not count as early departure. Tests should cover each of those cases, plus a template missing "endMinute". The agreement test should also run the detail report's fields against the shared table.